When a page shown in the built-in browser submits a form, the body handed to the CGI script often carries the wrong bytes for non-ASCII text. Pages in Latin-1 or windows-1252 turn characters like € into "&#8364;" instead of their single byte. Pages in other encodings, such as windows-1251 or Shift_JIS, get UTF-8. Multipart posts are always UTF-8, whatever the page declares. The script should receive exactly the bytes a real browser would send for that page's encoding, in every enctype. The browser host should also be told when a navigation comes from a followed link.

Today the injected script reports the method, enctype, action and `document.characterSet`, plus either the raw entries or, for multipart, a body built by `new Response(new FormData)`. On the C++ side, `ParseReport` encodes urlencoded and text/plain entries with `EncodeInCharset` and `UrlEncoded`. `EncodeInCharset` handles only three charsets. For "iso-8859-1", "windows-1252" and "us-ascii" it writes code points up to 0xFF as single bytes and anything above as "&#N;". Every other charset falls back to `toUtf8()`. That is wrong in several ways. windows-1252 holds € and other characters at 0x80–0x9F, but their code points are above 0xFF, so they become entities. us-ascii lets bytes 0x80–0xFF through. Every other single- or multi-byte set gets UTF-8. The multipart path never looks at the charset at all, because the Fetch API always encodes FormData as UTF-8.

Writing encoder tables in C++ for every charset the engine knows would be a lot of work and would drift from what the engine does. The engine already encodes in the page's charset in one place the page can reach: the query part of a URL resolved against the document. Setting `href` on an anchor to a dummy URL with the character in its query, then reading `search` back, gives the page-charset bytes percent-encoded. Characters the set cannot hold come back as the engine's own "&#N;" form. I decode the %XX back to char codes 0–255 and cache the result per character. I call this only for code points of 128 and above, so ASCII like '#' or '&' never reaches the URL parser and cannot be misread as a fragment or separator. Iterating with for…of keeps surrogate pairs together.

With the bytes available in the page, I build every body there and send it as base64. That is one path instead of three. `ParseReport` shrinks to decoding `body` and taking `contentType`, and `EncodeInCharset`, `UrlEncoded` and the `charset` field can go. The urlencoded rules move into JS unchanged: space becomes '+', the characters 0-9, A-Z, a-z, '*', '-', '.' and '_' stay as they are, and everything else becomes uppercase %XX. text/plain joins name=value pairs with CR LF.

For multipart I write the body myself. The boundary is "----WebKitFormBoundary" plus 16 random letters or digits. Names and file names in Content-Disposition go through the charset encoding and then get CR, LF and '"' escaped as %0D, %0A and %22, the way the engine writes them. String values are encoded in the charset after the existing `crlf` normalisation. File parts get their type, or application/octet-stream, and their raw bytes read through `arrayBuffer`, chunked at 0x8000 for `fromCharCode.apply`. Because the reads are asynchronous, I walk the parts one after another and report only when the closing boundary is written.

Separately, `acceptNavigationRequest` should mark non-form navigations of type `NavigationTypeLinkClicked`. `BrowserRequest` and the `TCppWebBrowser` bridge carry the new `linkClick` value. How the consumers use it still needs a look.

Tests should pin down a few cases. On a windows-1252 page, € posted urlencoded should arrive as %80. A character outside that set should arrive as %26%23N%3B. A windows-1251 page should send single Cyrillic bytes. A multipart post on a Latin-1 page should carry single bytes, with a quote in a field name escaped as %22 and file bytes passed through unchanged. text/plain should carry the same page-charset bytes with CR LF line ends.